Two tests in the stones minigame fixture, TheResetClearsTheSelectionOnEitherBoard and AResetWhileAStoneMovesLeavesEveryStoneOnItsPlace, each run the same scenario on a plain stones board and on a destroyable one. Each copies the same four lines of setup to start the second board from a clean room: clear the saved states, take down the previous grid and items, and build the room again. This duplication makes the tests harder to read and easy to let drift apart. I want that reset step written once in the fixture so both tests share it.

Both tests loop over destroyable false and true. At the top of each pass they call app.DeleteStates(), then destroy the "grid" child and then the "items" child of Room() if Find returns them, and then call BuildRoom(3, 2). On the first pass neither object exists yet, so the Find checks skip the removal. On the second pass they tear down what the previous pass built. BuildRoom adds a "grid" child to the room and, going by its comment, items i0 onward. So a second build without removal would probably leave duplicate names, and Find could then pick up stale objects.

I'll add a protected helper to the Stones fixture, next to BuildRoom, that takes the same places and items arguments and does the same four steps in the same order. It has to clear states before rebuilding so the next board does not pick up saved state from the previous one. Keeping the Find guards lets the helper work on a fresh fixture as well as between passes, so each loop body just calls it with (3, 2). I'd rather not fold the teardown into BuildRoom itself. Other tests call BuildRoom once on a fresh fixture and don't expect states to be wiped, so changing its meaning risks side effects elsewhere. A separate name also makes clear that this is about starting the next board.

Behaviour should not change. Both tests should still pass on both boards, and the SCOPED_TRACE labels keep telling the stones and destroyable runs apart if one fails.